The fake platform's tests keep their own private helpers: a message-recording window procedure with its captured list, a way to reduce that list to message kinds, and hand-filled pixel-format and display-mode requests. The SDL2 backend is starting to gain real calls, and its tests will need exactly the same tools. Copying them would let the two suites drift. The recording, the message-kind view and the request builders should be shared by both backends' tests. The default procedure's Alt+F4 path is also untested, including what happens when the final DestroyWindow fails.

Right now the fake platform test file defines everything in its anonymous namespace. `Seen` holds window, message, wParam and lParam. `Received` is a global vector filled by `TestProc`, which answers WM_CREATE with `CreateAnswer` and passes every other message to `vyn::DefWindowProcA`. `MessagesOf` reduces the recording to a list of UINTs. Several tests also build a `PIXELFORMATDESCRIPTOR` by hand, some setting `nSize` and some not, and there is a local `DoubleBuffered()` for the 32/24 case. The display-mode tests fill a `DEVMODEA` field by field as well.

The SDL2 backend now has its own state, window lookup and wake event, so its calls are about to become real and will need tests. Those tests want the same recording procedure and the same request shapes. I will move the helpers into a shared support header under `vyn::test`. That header provides `RecordingWindowProc`, `Received`, `CreateAnswer`, `MessageKinds`, `PixelRequest(color, depth, stencil)` and `ModeRequest(width, height, bits)`. The recorded entry's fields become `message` and `wParam`, so the index checks on `Received` change to match. `TestClass` stays local and only points `lpfnWndProc` at the shared procedure. I prefer one set of builders over keeping `DoubleBuffered` and adding siblings for other depths. The three-argument `PixelRequest` covers both the 32/24/0 and the 32/32/32 requests, and it sets `nSize` every time, so the inconsistency goes away.

The request builders change some inputs slightly, and I have to check that each test still proves the same thing. The `ChangeDisplaySettingsA` failure case used to send only width and height. With `ModeRequest(800, 600, 32)` it now also sends bits per pixel. That case only checks that the call fails and the width stays at 1024, so the extra field should not matter. The ready-window setup in the fixture used to leave `nSize` at zero. It now gets a full descriptor, and `ChoosePixelFormat` should still pick the same format, though I want to confirm the fake does not treat `nSize` specially.

The logging test expects `GetModuleHandleA` with a null name. The expected call becomes an empty `std::string`, with a note that no module name was given. Probably the call log now records a null string argument as an empty string, the same way as other string arguments. That needs a look in the log and `Call` helpers so the expectation matches what is actually recorded.

While I am in `DefaultProcedureClosesDestroysAndSetsText`, I will cover Alt+F4. Sending WM_SYSKEYDOWN with `VK_F1 + 3` and lParam 0x203E0001, which has the context bit set for Alt, should make the default procedure send WM_SYSCOMMAND, which then becomes WM_CLOSE and a DestroyWindow call. With `Fake.Fail("DestroyWindow")` in place, the test pins down several things. The recorded kinds are exactly WM_SYSKEYDOWN, WM_SYSCOMMAND and WM_CLOSE, with no WM_DESTROY. The last logged call is DestroyWindow. The window still exists. `Received` and `Log` are cleared first so earlier traffic does not leak in, and `Succeed` restores DestroyWindow before the caption checks continue on the same window.

Beyond this file, the support header has to define the recorded struct with `message` and `wParam` fields and an equality operator if any test compares whole entries. The test build needs its include path. Any SDL2 test target should link the same support so both backends run against identical helpers.